In the pending-documents module, the six fields that describe a document row (company, establishment, document type, document code, posting date and company document description) are looked up by name separately in each place that reads them. CarregarPendentes does it twice, once for the source and once for the destination, and actGravarExecute does it again. This repetition is easy to get wrong and makes the copy loop hard to check. The work is to have that field set defined in one place and shared by both routines, with no change to what the screen loads or saves.

Right now CarregarPendentes declares twelve local pointers for these six fields. Six come from origem and six from dados, and they use the same constants: kCodigoEmpresa, kCodigoEstab, kCodigoTipoDoc, kCodigoDocumento, kDataLcto and kDescrDocEmp. The loop then copies each source field into the matching destination field. After the loop, when the branch that calls origem.Last() runs, the source code pointer gives FUltimoDoc. actGravarExecute looks up those same six names on dados a third time, reads them for every row marked as received, and builds a TnRecebido from them. The list of names is therefore written out three times. Adding a field, or mistyping one constant, in only one of those places would go unnoticed.

To fix this, I'll put a small struct next to the other helpers at the top of the file, after Marcado. Its constructor takes a const TnClientDataSet reference and fills six TnField pointers by name. Members named Empresa, Estab, Tipo, Codigo, Data and Descricao make the copy loop read as "para.X from de.X". That pairing makes it obvious when a field is missing or crossed with another. I'm choosing a struct over a helper function that copies a whole row, because actGravarExecute doesn't copy anything. It reads the values into a TnRecebido, so the shared part is the lookup, not the copy.

The source pointers were const TnField* and the destination pointers were plain TnField*. One struct has to hold both. So the members are non-const TnField*, and I'll declare the objects themselves as const. Because the pointers themselves are what become const, a const instance still lets me call the Set methods through the destination pointers, and on the source side I only call the As methods. FieldByName has to return a TnField* from a const dataset for the constructor to compile. The old code already called it on dados and assigned the result to non-const pointers, so that should be fine, but I'll check that origem's type has the same signature.

The fields that are not shared stay where they are: dAlterUser and dRecebido in the load, and recebido in the save. They aren't part of a document's identity, and in both places they are handled differently from the six shared fields. The conversions stay exactly as they were. That includes Codigo being read with AsLargeInt and written with SetAsInteger, Data going through AsDate/SetAsDate, and the description becoming a null QVariant when the field is null. FUltimoDoc now reads de.Codigo, which points to the same field as before.

Behaviour shouldn't change, with one edge case to check: the lookups for origem now all run when de is constructed, still before the loop. If a name were missing, the failure would surface at the same point as before. I can't see a dependency on the order of the lookups, but I should make sure FieldByName has no side effects that would make the new order matter.

For testing, the existing comparison against the floor data should pin this down. The pending rows loaded, the last document code, and the records written on save must all match exactly, with a null description in particular. The harness around this is also being tidied up: a generic text comparison will replace the message-only one, which should make it easier to compare text output from this screen as well.